The server's memory does not come back down after a burst of requests when it is built against jemalloc. Today it periodically asks the C library to return freed memory with malloc_trim, which only helps glibc's allocator. Under jemalloc, memory freed by a load stays in the per-thread caches of the worker threads and in free pages the allocator keeps, so the process stays at its peak footprint long after traffic stops. That matters on a memory-constrained device. The jemalloc build should hand freed memory back to the system after a burst, as the glibc build already does.

Right now return_free_memory runs a loop on the executor that waits five seconds and then calls malloc_trim(0), forever. Under glibc that returns free pages from the arenas of the threads that served requests. When jemalloc is linked instead, malloc_trim does nothing useful. Memory that a burst frees lingers in two places. The first is each worker thread's tcache, where the cached objects pin whole pages. The second is the free pages jemalloc holds until its decay timers release them.

For the free pages I can call mallctl with "arena.4096.purge", since index 4096 stands for every arena. I declare mallctl by hand instead of including jemalloc's header, because in a cross build that header is not installable beside the device's library. The tcaches are harder, because "thread.tcache.flush" only affects the calling thread. I cannot flush another worker's cache from the timer coroutine. So I post one flush job per worker to the executor and size the count from hardware_concurrency, clamped to at least 1. That sizing probably matches how many threads run the io_context, but it still needs a look where the pool is created.

Posted jobs go to whichever thread is free, so one fast thread could drain all of them and leave the others unflushed. To avoid that, a thread that has flushed its own cache waits on a shared condition variable until every job has arrived, and gives up after 2 ms. The last job to arrive notifies the others and runs a purge, so the pages released by the flushes actually go back. I also purge once before posting. The 2 ms cap bounds how long a busy server loses workers, at the cost of sometimes missing a thread. That miss is acceptable because the loop runs again after 5 seconds. The shared state lives in a shared_ptr, so it outlives the loop iteration that created it.

The main program also needs a malloc_conf in the jemalloc build. It should set one arena, so load spread over the workers doesn't multiply partly used pages, and muzzy_decay_ms:0, so purged pages go back immediately rather than through lazy MADV_FREE. The glibc path keeps malloc_trim unchanged. A test should run a request burst under jemalloc and check that resident memory drops within a few cycles afterwards.